The copy pass of the installer unpacks each gzip entry only at the moment its COPY line runs, so every entry is inflated one after another while the install waits. We want entries to be unpacked ahead, in the background, while earlier steps are still writing. The installed files must stay byte-for-byte the same, and the error reports must stay as they are today.

In this file, gzReaderOpen checks name and mode, then allocates the reader, sets up its buffers and inflate state, opens the file with pfOpen and parses the header. Extracting an entry also works out the ".gz" entry name inline: it copies sourceName with three bytes to spare and appends ".gz" unless the name already ends that way. An unpacking-ahead thread needs both pieces. It must work out the same entry name, and it probably wants to hand in a PackageFile it opened itself, because calling gzReaderOpen would open by name a second time. So I am moving the name logic into gzEntryName unchanged, copyText bound included. I am splitting the allocation into newReader, and adding gzReaderOpenFile, which adopts a file it is given and reads its header.

gzReaderOpen's behaviour has to stay as it is: the mode check and errno being zeroed before the open. When gzReaderOpenFile fails, it returns 0 only because memory ran out, and the caller's file is left open. Once it succeeds, closing the reader closes the file too. The fuzz wrappers now take a lock because readers get closed on another thread. A test should pin down gzEntryName for names with and without ".gz", and the false result for an overlong name. It should also check that an entry read through gzReaderOpenFile inflates the same bytes as one read through gzReaderOpen.